The recorder offers mounts under the volumes roots as external drives even when they are read-only, tiny, or kernel and memory file systems such as tmpfs, proc or squashfs. These show up for formatting, backup and recording but cannot hold a take. Only writable, real storage of a usable size should be offered.

Today the choice of drive is made twice. `isFormatCandidate` checks valid, ready, not the system root, not "/", and under a volumes root. `MediaSettingsDialog::detectExternalDrives` checks only valid, ready and under a volumes root. Neither looks at the read-only flag, the file system type or the size. So a read-only card, a tmpfs, a mounted snap squashfs or an overlay under /media or /mnt counts as a drive. I will write one predicate in the volume header and have both callers use it, so format and settings cannot disagree again.

Type checks use a fixed list of pseudo file system names, not a list of allowed ones, so fuseblk, exfat and vfat still pass. A size floor handles small stray mounts. I set it at 16 MiB, which 32 tracks of 48 kHz float fill in about 2.7 s. A test should parse mountinfo lines and check exfat, vfat and fuseblk as drives. It should check ro, tmpfs of any size, proc, sysfs, overlay and squashfs in ro or rw, a 1 MiB vfat, /home and the bare /media/ root as not drives. It should also check `formatCandidateRows` and `formatEntryEnabled` against the same cases.